The start-up splash (the About box) closes by itself after four seconds. For someone using a screen reader that is too short: the box vanishes before it has been read out. When an assistive technology is listening, the splash should stay up until the user dismisses it. That includes a screen reader that only starts listening while the splash is already open. Without one, the splash should keep its timed close.

Today TForm1::ShowSplash sets AboutBox->Timer1 to a 4000 interval, runs ShowModal, and resets the interval to 0 afterwards. The timer is armed whatever is listening, so a screen reader has no time to finish reading the box. I plan to decide the interval when the splash opens: 0 if an assistive technology is active, 4000 if not. While the modal is up, I also watch for activation, and if a listener appears I set the interval to 0 so the running timer stops. The watch lives in a scoped object around ShowModal. It probably lives in a shared accessibility header, because I'd rather not put QAccessible polling directly into the form. The final SetInterval(0) after the modal stays as it is. I still need to check that setting the interval to 0 really stops Timer1 and makes IsRunning false, and not just restarts it.

The test has two data rows. In one, QAccessible is active as the splash opens. In the other, it becomes active while the splash is up. Both paint Form1 to trigger the splash. Inside the modal hook, the test records whether Timer1 was running at open, turns on accessibility, checks the timer has stopped, and clicks OKButton. It then asserts three things: the timer was armed at open exactly when nothing was listening, it was never running once a listener appeared, and the interval ends at 0. The test resets QAccessible to inactive so later tests are not affected.